In the ButtonFacesTakeTheirStatesColours test, the held-button check scans the painted rectangles with a hand-written loop that ORs a flag on each pass. Make it a plain "some rectangle matches" assertion that reads clearly, while checking exactly the same thing.

Today the test presses the mouse on the bar, paints, and then walks canvas.OpsOf(okRectangle). A heldFirst flag is ORed on each op and set when one rectangle starts at face.Top and face.Left with BrushColor clFuchsia. Only then does it run EXPECT_TRUE. That is an existence check written out by hand. The accumulate-with-OR form hides the intent and costs a mutable local. std::any_of with a lambda says "at least one band matches" directly. I need to include <algorithm>, since the file's visible includes don't carry it.

I keep the OpsOf result in a named local, bands, and call begin and end on it, rather than calling OpsOf twice for the two iterators. If OpsOf returns by value, two calls would yield iterators into different temporaries. The match condition and the EXPECT_TRUE (not ASSERT) stay the same. An empty op list still fails, just as before. No behaviour under test changes.